When Vrenk II fails to start, the player at a terminal learns nothing, because std::cerr is pointed at the log. If the log itself cannot be opened, as when the "Data" folder is missing, the reason is lost entirely. The terminal should get one clear line saying why the start failed, and a missing "Data" folder should be named.

Today OpenLogFile just constructs the LogFile on "Data/Log.txt" and returns it, even when the open fails, so nothing reports the failure. RedirectLog points std::cerr at the log, so anything written to std::cerr while the log is open never reaches the terminal. LogFromMain, after the application is gone, appends to the file and then also writes to std::cerr. That path bypasses the redirect only once it is undone, which makes it an unreliable way to reach the terminal. I need a channel that goes around the redirect: writing straight to the C stderr with fputs and fflush, one line, with embedded newlines turned into spaces so a multi-line error stays on one line. I expose this channel in the header as WriteToTerminal. This way main's guard can tell the terminal "ended on an error" itself, and I drop the std::cerr write from LogFromMain, which would otherwise duplicate it.

When the open fails, I check with boost::filesystem whether "Data" is a directory. If it is missing, the message names it together with the current path. Otherwise it is a plain "cannot write its log" line. I use error_code overloads so the check cannot throw. Tests should pin the exact terminal lines, the exit status 1 for a missing archive, a damaged archive and a removed Data folder, and the flattening of multi-line messages.